When the sound output fails mid-song, for example because the sound server goes away or the device is unplugged, the player control has no way to report it. The program cannot tell that failure from a bad file. The wanted behaviour is a distinct event for output failure, with the song kept at its position, not playing, so the queue can pause and a later play can retry the output.

The header comment is the contract every back end follows. Today it says the control raises two events, play-state changes and media errors. A failing sound output has nowhere to go. It would either surface as a MediaError, so the engine treats the song as bad and moves on, possibly cycling through the whole queue, or as a plain Stopped, which loses the position. I'm documenting a third event, OutputError, beyond what the stock control raised. After it, the control keeps the file paused at the position it reached: get_playState reports Paused and get_currentPosition reports that position. play reopens the file there with Buffering and then Playing, which retries the output. stop forgets the position.

Making the state "Paused" rather than inventing a new one lets the engine's existing pause and resume logic carry on unchanged. The event sink interface and every back end need the new callback too, including the recorder in the tests. A test should pin down the Paused state and position after the event, and that play re-enters Buffering and then Playing.